Today a field joins its data set as a side effect of being constructed: `new TStringField(&ds, "NAVEGA", 72)` registers the field with the set, and the set deletes it later. This hides ownership. A refused field depends on the constructor throwing so that `new` frees it, and nothing stops a field from being handed to the wrong set. I want creating a field and adding it to a set to be two separate, explicit steps. The set should clearly own its fields. Fields that are refused (set open, duplicate name ignoring case, made for another set) should be destroyed and never leak or half-register. Tests should be converted to the new way of defining fields.

Right now TField's constructor calls the private TDataSet::registerField, and registerField assigns m_index and pushes the raw pointer into m_fields. When the set is active or the name already exists, registerField throws. The only cleanup is the language rule that a failed constructor frees the memory from `new`, which is what its comment relies on. The destructor then deletes each raw pointer. Because of this, a constructed field is always half-way into a list, friendship between TField, TDataSet and TDataSource is needed, and the test even writes `new TStringField(...)` bare, inside EXPECT_THROW.

My plan is to make the constructor do nothing beyond building the field, with Index() reporting -1 until the field is taken in. Adoption becomes a public entry point that takes a std::unique_ptr<TField>. It checks that field->DataSet() is this set, that the set is not open, and that the name is free ignoring case. Only after all three checks pass does it assign the index (through an IOwnedField hook instead of friendship) and store the unique_ptr. If it throws, the unique_ptr goes out of scope and frees the field, so ownership is never in doubt. The everyday path should stay a one-liner, so I'll add a template addField<F>(args...) that builds the field with `this` as the first argument and adopts it. defineFieldsFrom, addStringField, addFloatField and similar shorthands move to it. The set keeps m_ownedFields for ownership and a parallel m_fields of raw pointers so Fields() keeps its signature. While I'm cutting the friendships, value access goes through an IFieldStore interface and data sources go through IDataSetObserver.

The existing test needs to switch from `new` to addField. A new test should pin down four things. A field made with make_unique has Index() -1 and the set's FieldCount() stays 0. After adoption the field has index 0 and FindField finds it case-insensitively. A field built for another set, or a duplicate name, throws and leaves both counts unchanged; the sanitizer run would catch a leak here. Later additions continue from the next index.